Clicking a file in the preview freezes the window on big files. Before anything is drawn, the whole text is split into lines and searched for every match of the query, so the first screen waits on work it does not need. The first page of the file should show at once, with the match count and navigation filled in shortly afterwards. Line splitting, match counts, and stepping order must stay exactly as they are today. That includes CR LF handling and runs of the same matched value, with and without case sensitivity.

Right now `sg1SelectCell` calls `SplitPreviewText` on the whole file text. It then runs `FindRegexMatches` or `FindWordMatches` over the result and resets the navigator before the rich view is filled. All of that happens while the loading hint is up, so for a large file the user stares at the hint for the full cost of splitting and searching. The first screen only needs its own lines.

My plan is to make splitting resumable. I want a splitter that starts at a source offset and stops once the output holds a given number of lines. It returns the offset of the first line it did not split. `SplitPreviewText` then becomes a call to it with no limit, so there is one splitting loop and not two that can drift apart. The controller splits the first page and keeps the unsplit rest, and it queues the count after the hint is hidden. A serial number lets a newer file or a cleared preview drop a stale count. Anything that needs the full text or the navigator forces the count first, which is why `PreviewText()` and `Navigator()` stop being const. I prefer a queued call over a worker thread. The navigator and the view stay on one thread, and a step that needs the count just runs it.

Since the count still runs, I also trim its cost. `FindRegexMatches` can skip the hash look-up when a match equals the previous one. `FindWordMatches` can skip the stable sort when positions already come in order, which happens when only one word has hits. The navigator's key building can reuse the previous key in the same way. None of these may change results, so the tests have to pin the behaviour down, not the speed.

There are edge cases in the splitter. A CR LF pair must never be cut between two calls, so a stop has to fall after the LF. If the output already holds the requested lines, the call must return `from` unchanged. The returned offset must be clamped to the source size. For the text "a\r\n\r\nb\rc\n\nd", asking for two lines should stop at offset 5 and leave "a\r\n\r\n" in the output. Asking for two again should return 5. Asking for 100 should reach the end and match `SplitPreviewText` exactly. Across the existing cases, splitting one line per call should also reproduce the same `Text` and `LineStarts`, ending at the source size.

For matching, I want a test with runs of one value that mix case. Searching caseless for "a\w" in "ab ab AB AB ab ac" must still give rows "ab" with count 3, "AB" with 2 and a third row with 1. The navigator must treat "ab" and "AB" as one key with shared ordinals, and `Current` and `RowsOfMatch` must move between the rows correctly. `CountRowDoubleClick` on "AB" past its count should still wrap to the key's first match. For words, "x,y" in "x x y y x" produces positions that are in order within each word but not overall. The test should check that the merge by position still happens, with the fifth position at offset 8 and per-row `Current` values that are right after five steps.